Every test that drives the game under a virtual X server repeats the same check for Xvfb, xdotool and import, with the same skip message, and several of them define their own rectangle for the calendar in the head-up display. Those rectangles do not even agree: the trade and factory tests mask one area, and the mini-games test masks a slightly larger one. The tool check and the calendar mask should each be written once, so every screen test skips the same way and masks the same calendar area, and a later fix to either lands everywhere.

In the trade test file, a local `kCalendar` is defined as {0, 744, 60, 24} and folded into `kCountry`, `kKeeper`, `kSupplier`, `kCellar` and the inline mask list for the rescue screenshot. Both tests begin with `if (!Have("Xvfb") || !Have("xdotool") || !Have("import"))` and a `GTEST_SKIP()` that says "Xvfb, xdotool or import missing". The factory test has the same calendar constant. The mini-games test defines a `kCalendar` of {0, 740, 62, 28}. The skip check appears word for word in the menu, scenery, editor, quest, country, tutorial, travel and window tests. Nothing is wrong in any single file. The trouble is the copying: the calendar mask has already drifted between files.

I want one calendar mask, `kCalendarMask`, and one skip, `SKIP_WITHOUT_X_TOOLS()`, in the shared xdesk test support, and every file to use them. The skip has to be a macro and not a function returning bool. `GTEST_SKIP()` returns from the function that calls it, so a helper function would only end itself, and each test would still need its own early return. Inside a fixture's `SetUp`, as in `EditorRunOnX`, the macro works just as it does in a test body.

The shared mask's bounds need care. If it takes the trade file's smaller rectangle, the mini-games screenshots could start catching calendar pixels along the edges. If it takes the larger one, the trade and factory masks only grow, so they can only hide more, never fail more. The larger rectangle looks like the safer common choice, and I still need to check it against the stored reference images. The rest of each mask list in this file stays as it is; only the calendar entry changes source. Once the local constant goes, the comment "The calendar's corner of the bar." is left above nothing and should be tidied. The trade tests still build their home from `dir.File("run")` directly. Whether they should use the new shared home helper, as the mini-games, quest, country, tutorial and travel tests now do, depends on whether their profile-writing path already creates the folder, so that needs a look.

The check is behavioural. With all three tools present, the suite runs exactly as before and compares the same screenshots. With any one of them missing, every X test, including the fixture-based editor tests, skips and none fails. The trade screenshots (rescue, rescued, keeper, supplier, cellar) should still match with the shared calendar mask. If they don't, the mask bounds are wrong, not the game.